Some code in the spreadsheet application does not match the project's automatic formatter. One case is the plain-look condition in fill_sheet. Another is the nested conditional that picks a reader in open_quietly. Some test data rows with misaligned stream operators have the same problem. Because of this, running the formatter rewrites these lines, and that noise gets into unrelated changes. The code should be brought into line with the formatter, and behaviour must stay exactly as it is.

In fill_sheet, the plain_look condition breaks its line after the italic check. This leaves the text_color and bg_color tests together on the next line, which the formatter does not do. The formatter puts the text_color test on the first line and bg_color on a line of its own. The conditional chain in open_quietly is the same problem: it picks XlsReader, CsvReader or XlsxReader. The arguments to CsvReader::read, the CsvSniffer::guess fallback and the XlsxReader::read branch are indented by hand, and the formatter would place them a few columns differently. In the test files, some continuation lines that start with << do not line up with the << of the newRow call above them.

I only adjust the whitespace to what the formatter produces. I do not restructure anything, for example by pulling the reader choice out into if-else or naming the boolean. That would be a real code change hidden inside a formatting pass. The tokens, operator order, short-circuit behaviour and the arguments passed to each reader stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.